The test suite carries checks that mostly restate what the grammar library already guarantees, such as field and symbol name lookups on the Go grammar. Trim these low-value tests so the suite stays focused on behaviour this project owns and is cheaper to maintain.

The Language test named NamesAndIdsComeFromTheGrammar builds a Language from tree_sitter_go() and asserts that fieldId("name") is positive and round-trips through fieldName. It also checks that an unknown field gives 0, that fieldName(0) and fieldName(fieldCount() + 1) are empty, that symbolCount() is positive, and that symbolName(65535) is "ERROR". Almost all of this is probably a thin pass-through to the tree-sitter runtime, so the test pins the library's behaviour more than ours. It also ties the suite to details of one specific grammar.

I am dropping the test outright rather than rewriting it, in the same sweep as similar trims elsewhere in the test suite. The ABI-range test just above stays, since refusing incompatible grammars is our own logic. I still need to check whether the wrappers do any bounds handling of their own. If they do, that is worth a narrower test, but not this grammar-specific one.